The editor window source and its neighbours (the header, the debug window, the editor UI tests) are not laid out the way the project's formatter would lay them out. Statement lines run well past the usual width. Loop bodies and `case` bodies sit on the same line as their heads. Trailing comments use two spaces in some places and one in others. One include block is out of order. The goal is to bring these files into the formatter's style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

The editor window code works; nothing here is a behaviour problem. What I see is a mix of hand layout and formatter layout. Some statements run far past the width the rest of the project keeps to:
- the status-bar menu action;
- the `mnuViewC%1` loop;
- the `insertProcedure` call in `newSubTxt`;
- the `"NoName.TXT"` conditionals in both export functions;
- the `\r\r\n` loop in `showCompileResult`.

Single-statement `for` and `while` bodies share the line with their heads, as in `resetWindow`, `refreshProcedureTabs` and `gestioneVoci`. The `switch` in `confirmDiscard` puts each `return` on its `case` line, and `loadByMode` does the same with `default: break;`. Trailing comments begin two spaces after the code in some places and one space in others.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the configured style. If I leave it, the next person who saves with format-on-save gets a diff full of unrelated whitespace. That hides the real change and makes review and blame harder.

The right fix is to run the project's formatter over the files and accept its output, not to hand-tune the lines I happen to dislike. Hand-editing would match the house style only approximately, and it would drift again on the next run. The output tells me what the configuration wants:
- wrapping at a column limit that is probably a little above 100;
- loop bodies always on their own line;
- short `if` statements allowed to stay on one line, as `if (!state_.Modificato) return true;` does;
- `if`/`else` chains with bodies broken out;
- `case` bodies on their own line;
- exactly one space before a trailing comment, with runs of trailing comments aligned in the header;
- includes sorted within a block;
- nested conditional operators aligned one branch per line.

I should not argue with any of these choices in this change.

Edge cases are about not altering meaning while moving tokens. The `Info` toolbar entry has a multi-line lambda inside a brace initializer. After reflow its lambda starts on its own line, but the initializer must still have the same four fields in the same order. The braceless `for` loops that gain a line break must still govern exactly one statement. In `showTestWindow`, the `if`/`else if` pair must keep the `else if` bound to the same `if`. In the test file, swapping `frm_debug.h` and `fake_dialogs.h` is only safe if neither header depends on the other being included first. They are both self-contained includes of project headers, so probably fine, but I should make sure the build still compiles. Comment text must not change, only the spacing in front of it.

The same treatment applies to the header next to this file, where the hook members and the accessors have their trailing comments realigned. It also covers the editor window tests and the debug window source, whose valueLabel call has a chained conditional that the formatter splits across lines. Doing them together keeps the whole editor UI area consistent in one pass, rather than formatting it piecemeal.

No new test is needed, because no behaviour changes. The check is that the existing editor window tests still pass untouched in their assertions, including the new-project flow, the sample open/save round trip and the accented-folder case. I will also run the formatter a second time and confirm it reports nothing left to change, so the files are stable under it.